The directory lock that serializes agent config-file updates across threads and processes currently lives in an agent language helper. The base filesystem library needs the same lock, so any caller can use it. It also needs a test showing that another process is really held off.

Today `lang::DirLock` takes a process-wide mutex and then flocks the directory through an `O_DIRECTORY` descriptor. Closing that descriptor in the destructor releases the lock. The bazelrc and rspec writers rely on it so that a missing-file check and the append that follows happen as one step. The lock does nothing specific to the language agents, so I'm moving it into `base::fs` next to `FileLock`. It keeps the mutex, because flock alone would not order threads that share a descriptor. It also keeps the fallback of taking only the mutex when the directory can't be opened. The callers switch to `base::fs::DirLock`, and the lang copy and its mutex go away.

The test should show that another process is locked out, which an in-process check can't show. So I'll run `flock -n dir true` through `proc::Run`. It should fail while a `DirLock` is held, because `-n` makes flock exit at once instead of waiting. Once the lock's scope ends, the same command should succeed.